The engine still exposes its own private COM interface, ITamborak, which only the editor uses to drive it. Control calls go through HRESULTs and pointers for no good reason. The engine should be reached only through the host's filter interface, IMfxEventFilter, and its controls should be ordinary C++ calls. Tests must keep reaching the concrete engine.

Today the test helper makeEngine asks CTamborak::create for IID_ITamborak and returns a ComRef<ITamborak>. engineOf then static_casts that interface to Tamborak&. In this export test file, both WritesTheLoopThatPlaybackPlays and KeepsTheExportLengthInRange hold that ComRef only to keep the engine alive and to get at it. Once the private interface goes away, the factory should hand out the host-facing IMfxEventFilter instead. So makeEngine requests IID_IMfxEventFilter, and engineOf casts down from that. I need to check that Tamborak derives from IMfxEventFilter along a single path, or the static_cast won't be well formed.

Other tests need the same type swap. Where they checked an HRESULT from a control call, they change with the new signatures: togglePlayback returns a bool, ResetPars returns nothing, and fillInstrumentCombo takes a reference. RecordingView should hold the engine's control surface by reference rather than by ITamborak&. In this file, nothing beyond the held type changes. The existing EXPECT_EQ on create against S_OK in makeEngine then pins that the factory still serves the filter interface.